demo-stage has no way to ask for its usage. Passing --help is treated as a bad argument: it prints the usage to standard error and exits with status 2. It should print the usage to standard output and exit 0, as the project's other tools are being made to do.

Right now main loops over argv. It accepts "--root DIR" only when a non-empty value follows. Any other argument falls to the else branch, which prints "usage: demo-stage [--root DIR]" with fprintf to stderr and returns 2. So "--help" counts as an error, and the only way to see the usage is to make a mistake. I'm adding a "--help" branch to the loop that writes the usage to stdout and returns 0.

To keep the help text and the error text the same, I'll move the string into one kUsage constant in the anonymous namespace and send it with fputs to either stream. I could have followed the other tools and required --help to be the only argument. But the loop already handles options one at a time, so a --help branch inside it is simpler. The catch is that "--root X --help" also prints help. An argument that comes before --help and is itself bad still gives exit 2, because the loop stops at it first. I'll add "demo-stage --help" to the header comment too. A test should check four things: --help prints to stdout and exits 0; an unknown option exits 2 with the usage on stderr; a --root with no value or an empty value still gives usage and exit 2; and "--root X --help" exits 0.